When two discoveries run on the same host at once, both listen on the devices' shared reply port and steal or miss each other's replies. The two discoveries are this library's network search and the device link library's TCPIP enumeration. The result is that devices vanish from one or both results at random. Only one discovery per host should listen on that port at a time, and any other should wait its turn. If it waits too long, it should fail visibly rather than quietly reporting no devices.

Today sNetworkSearch creates its receiver socket on aLinkDiscoveryInternal_kReplyPort and sends the request. Nothing coordinates it with another process doing the same. The device link library's sEnumerateTCPIP opens its own listener on that port too. With two listeners on one port, replies land with whichever socket the kernel picks, so one search hears devices meant for the other. The receiver is already made before the request goes out, so that a reply cannot come before anyone listens. The gap lies between processes.

I am taking a host-wide turn through a file lock that both libraries share, aLinkDiscoveryInternal_Turn, at aLinkDiscoveryInternal_kTurnPath. I take it after the multicast address lookup and before the receiver binds. I declare it before the SocketHolder so that it is destroyed after the receiver closes, and the port stays guarded for the whole exchange. A lock inside the process would not help, because the conflict is between processes and libraries. The wait kTurnWaitMs is 6000 ms: the 5 s total limit plus a second for sending and closing. A search that starts while another runs therefore normally gets its turn. If the turn is not had, I print the turn's message to stderr, which names the other discovery, and return its error: aErrBusy after the wait, or aErrIO when the lock file is unusable. The new <cstdio> include is for that print.

The sDiscover comment has to mention aErrBusy. On the other library's side, aDiscovery_LastTurnError and the updater need to surface the refusal. Tests should point the lock at a temporary path with aLinkDiscoveryInternal_SetTurnPath. They should check that a held lock yields aErrBusy with a message and no socket bound, that an unusable path yields aErrIO, and that the lock is released after a normal search.